The platform object gathers every capability on one flat surface: file and folder work, processes, message output, fault injection and settings such as the state folder. Tests and callers reach all of it directly, so it is hard to tell which part of the platform a piece of code depends on. The operations should be grouped by area, with calls saying which area they use.

Right now the folder-tree tests call `platform.openFolderTree(...)` directly on the Windows platform. Related tests do the same with `listFolder`, `exists`, `chainOf`, `resolvedPath` and `fileExists`. The fake platform exposes `warnings`, `messages`, `beforeOperation` and `count` as top-level members, plus the two overrides `programFolderOverride` and `stateFolderOverride`. I am moving file work under `files`, output under `messages` (with `shown` and `warnings`), fault hooks under `faults`, and process details under `processes`. The state folder becomes a plain `stateFolder`. Renaming the methods would not make their grouping visible, so I am not doing that. Splitting into separate objects passed around independently would ripple through every signature that takes the platform, such as `removeOldStructure` and `runProgram`, so I am not doing that either.

In this file only the call sites change, in the fixture setup and in `NoTreeWhereNoFolderIs`. The expectations stay as they are. A missing path, a file path and an empty string still give `nullptr`, and a folder path with a trailing backslash still opens. Other tests need the same treatment, including the move from the fake platform to `TestPlatform`. The existing tests should keep passing unchanged in meaning.